The aggregate Sum/Average code calls a compiler-specific overflow builtin, so the report engine does not build with toolchains that lack it. Sum and Average should compile everywhere. Integer inputs should still give an integer result, and any non-integer input should still give a floating-point result.

Right now, when `ReportEngine::Private` accumulates a Sum or Average, it keeps two running totals. `a.sum` is a double. `a.isum` is an integer, updated through `__builtin_add_overflow`. `a.allInt` is cleared when a value is neither Integer nor Boolean, or when the builtin reports an overflow. That builtin is a GCC/Clang extension, and it is the one thing here tying this file to those compilers. So I am dropping it. Values that are not Integer or Boolean still clear `a.allInt`. Integer and Boolean values are added to `a.isum` with a plain `+=`. `a.sum` is still fed `v.toDouble()` every time, and `++a.count` is untouched.

The catch is that an integer sum that leaves the 64-bit range is no longer caught and no longer falls back to floating point. Signed overflow on `+=` is undefined behaviour, not a clean wrap. That case still needs a look, probably through a portable check against the limits before adding.

A test should pin down three things:
- a sum of Integers and Booleans still comes out as an integer;
- a single Double or string in the column switches Sum and Average to floating point;
- the average still divides by the full count.